When a move is undone, the partial copy is removed file by file: each file is held, checked against the bytes it should have, and unlinked right there under its own name. Meanwhile anything can open or rewrite it by that name, and an interruption leaves no trace of where things stood. Removing the old folder already avoids this: files are first moved aside into a work folder, with the step recorded. Removing a copy should work the same way, including putting kept files back under their names and cleaning up after an interrupted earlier attempt.

Today RemoveOldFolder holds its careful removal in a local lambda, process. It takes a batch of candidates and gives each a name from the WorkFolder. It records each set-aside through record.Aside and flushes the record. Then it renames each file aside with RenameNoReplace, proves it by its bytes through RemoveIfProven and MayGo, and either unlinks it or renames it back. If the original name has been taken again, the file stays in the work folder under its aside name. RemoveCopy does none of this. It calls RemoveIfProven on Under(copy, e.rel) directly, so the file is proven and unlinked while still reachable by its ordinary name, and nothing is recorded if the process dies halfway.

I want RemoveCopy to use the same procedure, so I will lift the lambda into a small class instead of copying it. Copying would leave two versions of delicate rename, prove and restore logic that would drift apart. The class needs the root, the Stage (kRemoveOld or kRemoveCopy), the file ops, the options and the stay callback. Two things differ between the callers. The first is how proofs are found. The old folder knows its digests before removal starts. The copy needs the held file, because for a copy cut short the proof is a digest of the source's first held.entry->size bytes. So each candidate carries a function from HeldFile to a set of digests, and the old-folder caller wraps its fixed set in a lambda. The second difference is the extra work the old folder does on kChangedSinceCopy, marking written entries fresh for itself and its keptAs name. That becomes an optional onChanged callback, and RemoveCopy leaves it unset.

Add queues a candidate and runs the batch once it reaches kRecordBatch. Run ends with a record flush, which replaces the separate flush the old folder did after its last process call. Work() is exposed as const so callers can ask Holds. Because RemoveIfEmpty probably needs a mutable WorkFolder, I will call it on a fresh WorkFolder built over the same root and record. That needs checking against how WorkFolder keeps its state.

RemoveCopy needs more around this. The class reads *o.record, so I copy the options and point record at the copy's record. Before queuing anything I call SettleAsides on the copy and source, so files an interrupted earlier attempt left aside are dealt with first. The tree walk must skip anything the work folder holds, or leftover work files would be treated as copy files. A failed step stops queuing, and a final Run failure is logged as "stays" instead of aborting, since RemoveCopy reports through its returned list. After that the empty work folder is removed before the directory pass.

For edge cases: a file that vanished before the set-aside rename is only reported if Stat still finds it, and kGone is not kept. The initial reason for copies changes from kNotTheMovesCopy to kUnproven, so I need to check that MayGo sets a fitting reason at Stage::kRemoveCopy. If it does not, kept copy files would be reported with a different reason. The proof lambda for copies captures the recorded digest and source path by value, and captures files by reference, because it runs later than the loop iteration that builds it.

Tests should cover several cases. A copy file whose bytes match is unlinked and leaves no record entry. One whose bytes differ comes back under its own name with the expected reason. One whose name is taken again stays in the work folder under its aside name. A second RemoveCopy after an interrupted one settles the recorded asides. Work folder contents are never taken for copy files. More files than kRecordBatch are handled across batches. RemoveOldFolder should behave as before, including the fresh marking on changed files.